On a bare Debian 12 machine the program looks wrong. Its widgets draw in the machine's default font, which there is a monospace face, whenever no font was picked for them. The label font also comes out too big and not bold enough compared with Windows. Its documented spec is a Song face with cell height 18 and weight 600, but the code sets 18 as the em size, and weight 600 is not emboldened when the face has no such weight. Every widget should draw in the program's own font regardless of the machine's default. The readout captions should fit their boxes, bold and including the colon.

Today `MakeLabelFont` calls `setPixelSize(18)` and `setWeight(QFont::DemiBold)`. The header says the label font has cell height 18, so 18 is the ascent plus descent, not the em. A pixel size of 18 therefore makes the glyphs larger than Windows draws them. For weight, Windows emboldens a face at 600 when the face has no style that heavy (SimSun at 600 is drawn bold). Fontconfig only emboldens from bold up, so our captions come out regular. Together these two gaps probably explain why the captions overflow or look thin.

The height conversion already exists as `ApplyWindowsHeight` in the button file. I'll move it into this file and declare it in the header, so the label font and `CVexButton::SetFontSize` share one version. A height of 0 leaves the font as it is. A negative height is the em directly. A positive height sets a provisional pixel size, measures ascent plus descent, rescales to `height*height/cell`, and clamps the result to at least 1. Alongside it goes a weight helper. It clamps the weight to 1..1000, and only for weights from `QFont::DemiBold` up to but not including `QFont::Bold` does it check the styles of the family Qt actually matched, found through `QFontInfo`. If no style of that family reaches the requested weight, it asks for Bold instead. I'll keep weights at or above Bold as they are, since fontconfig handles those.

The bigger problem is the machine default. The widgets use `font()`, and any attribute nobody set falls back to the application font. I want a default widget font, the main window's "Microsoft Sans Serif" 9 template, and a resolver that fills unset attributes from it. `QFont::resolve` keeps only the original font's resolve mask, so a painter would refill the missing attributes from the device font. I have to OR in the fallback's mask too. The button's paint code and a new `sizeHint`, plus the graph window's fit button and `Render`, then need to use the resolved font. Other widgets such as the label probably need the same treatment, and I still need to check them.

Tests should check several things. Label, button and graph images should be pixel-identical under two very different application fonts. The default widget font should resolve to Liberation Sans. A font a parent dialog sets should still reach its controls. The emboldened caption, colon included, should fit its 119 x 19 box.